The updater's user-driver interface is hard to read and to implement. Its callbacks carry long, presentation-flavoured names ("show…", "dismiss…", "…AndRelaunch") that describe dialogs rather than what happened in the update cycle, and some are plainly misleading. For example, the "dismiss installation" call is sent at the end of every cycle, including after errors. The permission answer type also has a clumsy name. I want the callbacks renamed as short event names and the permission type given a plainer name, so that the interface reads like a timeline of the cycle. Behaviour and call order must not change.

Today `FakeUpdaterEngine::playFrom` replays a scripted list of steps against `m_driver`, and `UpdateCycle` drives the real flow by posting lambdas to `UpdaterUserDriver`. Both use names such as `showUpdatePermissionRequest`, `showDownloadDidReceiveExpectedContentLength` and `dismissUpdateInstallation`. These names are inaccurate in places. `UpdateCycle::run` posts `dismissUpdateInstallation` after the try/catch, so it fires even when `reportError` has just run and nothing was installed. It really marks the end of the cycle. `dismissUserInitiatedUpdateCheck` and `showUserInitiatedUpdateCheck` are posted inside `check()` with no condition on who started the check, so "user-initiated" probably says more than the code guarantees. The response type `UpdatePermissionResponse` is only a value passed through `UpdaterReply`, so "Response" adds nothing.

I will rename everything in one pass: the interface, the recording driver's overrides, `UpdateCycle`'s posts, and the fake engine. Each callback gets a short name for the event it reports: `askUpdatePermission`, `checkStarted` and `checkFinished`, `updateFound` and `updateNotFound`, `updaterFailed`, the `download…` and `extraction…` calls, `readyToInstall`, `installing`, `installed`, and `cycleFinished`. The type becomes `UpdatePermission`. I considered keeping the old names as forwarding shims, but these are pure overrides. Carrying two names per virtual would double the surface and leave implementers unsure which one to override. A clean rename lets the compiler flag every override that is missed. Any production UI driver that implements the interface must be renamed too, and that still needs a look.

Signatures, arguments and reply defaults stay the same. The reply defaults are `UpdateChoice::dismiss`, the default-constructed permission, and the acknowledgement wrappers. The `alive.expired()` guard in the permission reply also stays. I am deliberately leaving the `Step::Kind` enumerators and the recording driver's event strings alone, such as "checkDismissed" and "dismissInstallation". `finished()` keys on "dismissInstallation", and existing test expectations compare those strings, so touching them would turn a mechanical rename into a behaviour change.

For tests, the existing recording-driver sequences should pass unmodified, and that is the point. They should pin the event order for found, not found, error and cancelled-download cycles. They should also confirm that `terminalCount()` is unchanged and that `finished()` still becomes true after an error path, since `cycleFinished` is still posted there. Fake-engine playback of each step kind should produce the same recorded events as before.